If the program's log file has been left read-only or hidden, for example by a backup tool or after being copied from a CD, Windows refuses to reopen it for writing. The program should then make its own log writable again and start normally. It should not fail on every launch.

Right now gf_openLog first backs up kLogPath. It then closes and clears g_logStream and opens the log with binary and trunc. On Windows a read-only or hidden file refuses that truncating open, so the log never opens and every later start fails the same way. The file belongs to the program, so I can clear those attributes before opening. The file helpers are gaining gf_makeFileWritable, which clears read-only, hidden and system on Windows and makes the file owner-writable on Linux. I'll call that just before the open.

I'll wrap the call in a small local helper. It skips a log that doesn't exist yet or isn't a regular file; is_regular_file with an error_code means a missing file doesn't throw. It also swallows filesystem_error, because if the attributes can't be changed (for instance another account's file), the open still fails on its own and the existing handling reports that failure. A test should start with a read-only log, and a hidden one on Windows, and check that gf_openLog opens and truncates it. A missing log should still be created.